After a click on empty space, or a reset, the "no measured rectangle selected" value is inconsistent. It is 16 in one place and 100 in another, and both are real indices into the 500-rectangle pool. Whenever enough rectangles are in use, one of them wrongly counts as selected and draws that way. Nothing should be selected.

Today `selected_graph` has no single "none" value. The initial value and `reset_view_state` use 100, while `clear_selection` uses 16. One test fixture uses `graph_draw_count`. Other tests expect 16 or 100. The pool holds 500 rectangles, so 16 and 100 are both valid indices. With more than 16 rectangles in use, a left click on empty space (which drags the window) leaves rectangle 16 selected.

I'll add a sentinel next to `no_board`, `no_digit` and `no_text`, following their pattern, and set it one past the pool (500). I'll back it with a `static_assert` that it equals `graph_draw_count`, so it cannot drift from the pool size again. Every assignment and expectation moves to the sentinel. A new test should cover both 20 rectangles in use and a full pool. It selects rectangle 5, then clicks empty space and checks that the window drags and `selected_graph` equals the sentinel, which is at least the number in use.